The project is moving to a stricter warning set that flags implicit signed-to-unsigned conversions. The header reconstruction routine, Header_Rekonstruieren, still trips these warnings: the stored name length, the password length and the digit index for the size field all change sign implicitly. We want this file to compile cleanly under the stricter flags, so that real problems are not lost among false alarms. The way headers are read must not change.

Header_Rekonstruieren builds the name as a std::string from the bytes at offset 3 with length `stored`. It builds the password text from offset 319 with length `passwordLength`, and it reads the size digits through Digit(b, 352 + k) with an int loop counter. The string constructor takes a std::size_t count, and Digit's index parameter is probably unsigned too. So each of these spots converts a signed int to an unsigned type without saying so, which is exactly what the sign-conversion warning reports. The code in neighbouring files gets the same kind of fix: casts on indices, bytes cast explicitly to unsigned char in loops, and a named __int128.

I will make each conversion explicit with static_cast<std::size_t> at the point of use. I will not change the variables' declared types, because passwordLength and sizeLength are compared, printed with std::to_string and computed from Digit as ints. Making them unsigned would spread casts elsewhere and could make those comparisons behave differently. The casts only hold if the values cannot be negative. For passwordLength there is a range check that throws a Damaged HeaderError just before the string is built. `stored` is probably bounded earlier in the function, but I want to confirm that rather than assume it. The index 352 + k runs from 352 up to 351 + sizeLength, so it is never negative. The overflow guard against kMaxDataSize stays as it is.

Tests should show that behaviour is unchanged. Headers with a Windows-1252 name and with a UTF-8 name should still decode the same way, and so should a stored password and a multi-digit size. An oversized password length or size should still throw Damaged. The file should also build with the stricter flags and no warnings.